The two secondary-window hosts, the GLFW one and the Win32 one, each keep their own list of open windows. Each also has its own copy of the code that finds a window by name, counts open windows of one placement kind, adds a newly opened window, sweeps out after each frame the windows that were not drawn or that the user closed, and closes them all. The copies have already started to drift apart only where the platforms really differ. I want one shared piece of bookkeeping that both hosts use, so a fix to window lifetime lands in one place and behaves the same on every platform.

In this GLFW host the windows live in a std::vector of unique_ptr<Secondary>. After each frame, AfterFrame walks that vector. It keeps a window only if it was drawn this frame and glfwWindowShouldClose is false, clears drawn on every window, and calls Close on the rest before erasing them. CloseAll closes every window and then clears the vector. A private Find(name) searches by name, and PlaceFor counts the windows whose placeKey matches to pass sameKind to OpeningPlace. The Win32 host has the same loops, line for line. The only real difference is the "user closed it" test, which there reads a closed flag.

I am moving this into a small template, OpenWindows<Window>, next to OpeningPlace in the shared header. It holds the vector and offers Find, CountOfKind, Add (returning a reference to the stored window), Sweep and CloseAll. The platform-specific parts stay with each host as callables. Sweep takes a "closed" predicate and a "close" action, and CloseAll takes the close action. That way the template never has to know about GLFW or HWND. I considered a virtual interface or putting Close on Secondary itself, but Close needs the host's state, so a lambda capturing `this` is the lighter fit. In this file, Find and the sameKind loop go away. Open returns &windows.Add(...), and the member's type changes. The Win32 host switches over the same way and keeps its HWND overload of Find.

Behaviour must not change. Sweep has to clear drawn on kept windows as well as on dropped ones. It has to call close before erasing, so the window object is still alive inside Close. The pointer Add gives back must stay valid while later windows are added, and unique_ptr storage guarantees that. A test should open windows of two kinds and check CountOfKind. It should also check that a window that was not drawn, or that was closed, is closed exactly once and can no longer be found, while a drawn window survives with drawn reset to false.